Aligning an image to the reference allocates a fresh warped canvas and a fresh rotated result on every call. When many frames are aligned in a loop, this churns memory for no reason. Callers should be able to hand in buffers that get reused, while the existing value-returning alignment keeps working unchanged.

Today align_to_reference throws if the image is empty. Otherwise it warps the image with the homography into a local canvas of size kFrameRows by kFrameCols, which is the rotated reference. It then rotates that canvas 90 degrees clockwise into a local aligned Mat and returns it. Both Mats are created anew on each call. I want an overload that takes aligned and canvas by reference, so that warpPerspective and rotate can reuse their storage when size and type already fit. The returning version becomes a thin wrapper over it. That keeps one code path instead of two copies of the warp-and-turn logic.

The header has to state that aligned and canvas are two distinct Mats and that neither shares storage with image. Aliasing would corrupt the warp or the rotate. In the same spirit, img_registration_high gains a Features overload, so detection on the 8-bit copy can be done once by the caller. A test should check that the overload gives output pixel-identical to the returning form. It should also check that reused buffers keep their data pointer across calls of the same type, and that an empty image still throws.